On Wayland wallpaper mode, a display is tied to its output through a pointer to the layer shell's output record. If an output is unplugged and another takes its place, that pointer can go stale or end up pointing at the new output's record. Each display should be bound to the output's stable registry identity, so that an output that is gone is never mistaken for a live one.

Today TForm2's Key is a const void*. For a Qt window it holds the QScreen*, and in wallpaper mode it holds a TOutput* that NewDisplay casts back to hand to MakeSurface. The layer shell is moving to identifying outputs by their registry name, a uint32_t that stays unique after another output takes the old one's place. So a pointer key no longer fits. I am making Key a uintptr_t, which can hold either a screen's address or an output name. The window constructor passes reinterpret_cast<uintptr_t>(screen). The screenRemoved handler clears Key to 0 instead of nullptr. The surface constructor takes uintptr_t, and the header needs <cstdint>.

The other places that build or read keys must agree. SystemMonitors stores the screen address cast to an integer. NewDisplay narrows the key to uint32_t for MakeSurface and must handle a null surface when the output vanished in between. Tests should pin down that two monitors are told apart by Key, and that an output replaced under the same slot does not reuse the stale display.